kest reads only plain text today. Users with gzip, xz or zstd data must decompress it first or put an external tool in a pipe. kest should read such files and pipes directly and give the same results as for the plain file. Truncated data should be refused with an error, and concatenated gzip members should read as one stream.

Today read_source reads the file descriptor straight into the block. Seekable files get later passes by reopening at start_offset_. Pipes get them through the spool, which grows as read_source sees new data. Nothing looks at the first bytes, so compressed data is parsed as text. I plan to check the magic bytes once, when the stream is opened, and put a Decoder between the descriptor and read_source. The decoder pulls bytes through a new read_raw, and raw_pos_ counts the raw bytes read in this pass. The spool then holds decoded bytes, so later passes over a pipe reuse what has already been decoded.

The catch is that sniffing consumes bytes. For seekable input I use pread at start_offset_, which leaves the position alone. For a pipe I keep the sniffed bytes in raw_start_, and read_raw hands them out first, tracking how far with raw_used_. A header forward-declared Decoder, plus a unique_ptr member, keeps the codec headers out of this header. If a build cannot decode a format it detects, it fails loudly. Progress probably needs to use raw position for compressed input and still needs a look. Tests should cover gzip, xz and zstd, each read from a file, from stdin and from /dev/stdin across several options, plus truncated input and two concatenated gzip members.